A single action (say, a till button press) is allowed a bounded total wait for the database to come back after a server restart. Today the time the action spends between its waits also counts against that bound. If a cashier keeps a dialog open for minutes, the action looks as if it has used up its wait, and a later restart is not waited for. Only actual time spent waiting for the base should count.

Right now ActionState keeps pausedMs, the sum of the pauses asked of the sleeper, and firstPause, the Clock::now() at the action's first pause. waited() returns the larger of pausedMs and the whole clock span since firstPause. That span includes everything after the first pause: user think time, dialogs, other work. So an action that paused once and then held a dialog open for ten minutes has "waited" ten minutes. Because pause() checks the wait against the budget, it probably refuses to wait for the next restart. The clock comparison is there so tests that move Clock::now() can bound the wait without sleeping. Taking the span from the first pause is too coarse.

I'll drop firstPause and keep one waitedMs total as a qint64. Each call to pause() reads Clock::now() before it sleeps and adds the larger of pauseMs and the clock time that went by during that sleep. This keeps the "whichever says more" rule but applies it to each pause on its own, so time between pauses never counts. The destructor's logging test and waited() switch to the new field, and the header comment needs to say the same. A test should use one Action across two restarts, three pauses each, and jump the fake clock by 600 seconds between them. The second restart must still be waited for, and the total must come to exactly six pauses' worth.